When the app starts sharing the desktop a second time in the same process while an earlier screen-cast session is still open, the second share does not go through cleanly. This happens, for example, when a new start uses the share permission saved in the settings file. The saved token is meant to spare the operator the desktop's chooser on the next start, so the same output should be shared again silently. There is also no way to see what the desktop portal actually answered, which makes failed shares or unexpected choosers hard to diagnose. That should be possible by enabling debug output for the "orvella.portal" logging category.

Today `request` in ScreenCastPortal builds each request's handle token from a static counter kept inside that function, so every request gets a fresh name. `start` is different: it calls CreateSession with a fixed `session_handle_token` of "orvella". Within one process, every session therefore asks the portal for the same session handle. If a second ScreenCastPortal starts while the first session is still open, the two sessions collide on that handle. This is what happens when a second Application is built in the same process, as the new test does. The portal then probably refuses the session or treats it as something new and shows its chooser, so the restore token never gets the chance to skip it.

The fix is to give the session a unique name as well. I'm moving the counter into a small free function, `uniqueToken`, and using it for both request tokens and the session token. Sharing one counter has a side benefit: a request's handle and a session's handle can never coincide either. I could keep a separate counter for sessions, or add the process id to the name. But the portal only needs names that are unique for this sender while they are open, so a single process-wide counter is enough and keeps one source of truth. The counter is a plain static int, which should be fine if portal calls all happen on one thread. I still need to confirm that is true.

For diagnosis I'm adding a logging category, "orvella.portal", that defaults to warnings only. In `request`, once the answer is in, it logs the method, the response code, the problem text and the results at debug level. That way someone chasing a failing share or a second chooser can turn it on with QT_LOGGING_RULES and see what the desktop said, without adding noise for normal runs.

The test should pin down the whole round trip. Share the audience output and check that a non-empty share token exists. Close the form and check that the settings file contains that token as ScreenShareToken. Then build a second Application with the chooser set to cancel. It must raise no message and must deliver frames of the 1280x720 output showing the expected colour. A chooser appearing would make it fail.